Before the first read-out, pressing the connection button does not help find a WiFi module whose address is unknown. The user has to type the host by hand. The module's address should be found and filled into the WiFi host field automatically. Tests need access to that search to exercise it.

The main window is getting a discovery part. It is created in the constructor and parented to the window. On the Connection button, it is triggered while the initial scan is still pending and neither USB nor WiFi is open. Its Found signal sets the host field and re-emits ModuleIpFound. The test harness reaches the window's parts through Part<T>(), which looks up the window's only child of that type, so no window getter is needed. That is why the discovery object must be a QObject child of the window and not a bare member.

Here in the fixture wrapper I add a Discovery() accessor beside UsbLink, TcpLink and Popup, and include the discovery header. Tests should pin down three things: a Found answer fills the connection host and emits ModuleIpFound, Log lines reach the connection status, and pressing Connection with a link already open does not start a search.